The generated shop always comes out as a framed site: a frameset with a banner, left-hand menus and content frames. On a phone that site barely works. The frames do not fit a narrow screen, and shoppers struggle to tap and fill in orders. Merchants need a second layout they can pick in the site settings: a shop without frames, made of plain pages with their own style sheet and basket script. It must offer the same listing pages, baskets, order pages and combined page. The pictures and catalog script stay as they are, and a basket must give the same totals in either layout.

Today `siteFiles` builds one list of files. It starts with the catalog script, then the pictures, then `frames(input)`, then one listing page per category, and after that the baskets, the order pages and the combined "complect" page. Everything after the pictures assumes the framed layout, and nothing in that function checks which layout the settings ask for. The order matters because files are put in place in that sequence, so pictures must land before the pages that show them.

My plan is to split the list. The catalog script and the pictures stay common. After them, `siteFiles` appends either the framed shop or the shop without frames, depending on `input.settings.layout`. The framed part moves into its own function, `framedShop`, that begins from `frames(input)` and otherwise keeps what the framed site produced. The new `shopWithoutFrames` comes from a separate builder, `PagesLayout`. I'd rather not thread a layout flag through `ListingPages`, `OrderPages` and the frames code: the two shops differ in structure, not just in markup details, and a separate builder keeps the framed output alone. I choose the pages layout only when the setting is exactly `Layout::Pages`, so every other value, including the default, still yields the framed shop.

The shop without frames needs two static files that the framed shop never had: a style sheet and a basket script, whose names and bytes `PagesLayout` supplies. They are not generated page text. They are fixed bytes, just like a picture. The picture code already wraps bytes in a `FileText` whose writer emits them, using an inline lambda. I'm lifting that into a small helper, `bytesFile`, and reusing it for the pictures, the style sheet and the basket script, so the same wrapping isn't written out three times. For the pictures, the lambda now copies the bytes instead of moving them out of the result, which is harmless at these sizes. These two files come first in the pages shop's list, ahead of the start page (`input.settings.startFileName`), so the pages that link them never appear before they exist.

The order pages are where the two layouts could drift apart in substance. I'm not reimplementing them. I take `OrderPages::retailPages` and `wholesalePages` as they are, and have `PagesLayout::framedPageWithoutFrames` wrap each page's text with this layout's head, menu and footer. The tax, shipping and payment logic therefore stays shared. The page names stay the same too ("basket", "wbasket", "complect", and the listing pages named by `ListingPages::pageName`), so links and the catalog script keep working in both shops.

Other pieces come with this. The test HTTP fixture has to serve `.css` as `text/css`, or a browser engine may refuse the style sheet. Probably `PageText` needs shared helpers for the maker-site credit link, and the skeleton code needs the company text as paragraphs, so both layouts render them the same way. `PagesLayout` itself is new and needs its own careful look.

The test should generate the sample shop in each layout and run one shopper through each in a real browser engine. Both get the same basket: 2 hammers at 12.50 and a tape measure at 7.25, 3.5 lb. Both must arrive at 32.25 plus 8.25% tax of 2.66 plus Saver shipping of 11.50, for 46.41. The pages shop should be exercised in a phone-sized view, with real taps on elements that are in view, so layout problems on small screens show up. The mailto hand-off at the end should be caught and checked.